Several GUI test files each define their own copy of helpers that read a table's cells, and sometimes a list's lines, as plain text. The copies are nearly identical and can drift apart. The tests should share one definition, so every test reads the screen the same way.

This test file has a file-local grid(QTableWidget*) in its anonymous namespace. It walks rowCount and columnCount and collects each cell's text, with an empty string for a missing item. The same function, and often an items(QListWidget*) beside it, is pasted into several other test files; one copy even names its row variable differently. I am moving both helpers into the shared tk test-helper namespace as inline functions taking const pointers, next to whenModal. That header then needs the QListWidget and QTableWidget includes. Here I only drop the local grid and add a using-declaration for tk::grid, so existing call sites compile unchanged. This file apparently never had its own items, so it needs no using for that.

The shared grid behaves exactly like the local one, so existing assertions should still hold. A const pointer still accepts the non-const widgets the tests pass in. I keep the helpers in tk rather than a broader namespace, because using namespace trv is already in play and I want no ambiguity with other names. In the other files I delete their local copies the same way and add using tk::grid and using tk::items as needed. In one sale test I can replace a hand-built two-column comparison with the full grid, which now pins the price column too.